Today the command-line scanner kest-scan can only write one BMP file per page side, moved unchanged into the output folder. Users who script their scans cannot turn, straighten, crop or clean up pages, cannot choose a file type, and cannot get one multi-page document or searchable text. The GUI already offers these edits and formats through the same engine. The command line should offer --rotate, --straighten, --crop, --wipe-border, --format, --merge and --ocr. Bad values should be refused before any scanning starts, and a save that fails should say why.

Right now the job collects the converter's kept page paths in a vector of strings. WritePages sorts them by page number and renames each one to FOLDER/page-NNN.bmp. It returns a count, so a failed rename only prints "cannot write" and skips that page, and the exit code stays 0. Nothing edits the pixels, and BMP is the only output. The options struct carries the preset parameters and the output folder, but nothing for edits or saving.

To add edits and formats I want to reuse the existing page edit plan and the save code rather than write new image handling in the command-line tool. Parsing of the edit options goes through ParsePageEditOption, so --rotate, --straighten, --crop and --wipe-border accept exactly what the GUI accepts. The pages become a QList of TImageInfo instead of bare paths, because the save code probably wants the whole record. WritePages then hands everything to SaveKestScanPages with the work folder and reports its error. A failed save now returns ScanStatus_Error_CreateFile. The device status check and the conversion failure check still run first, as before.

Some option errors only appear in combination, so a per-option setter cannot catch them. That is the job of CheckSaveOptions. --ocr with no format means pdf. txt without --ocr is refused. --ocr with anything other than pdf or txt is refused. --merge needs one of the document formats: tiff, pdf, xps, ofd or txt. jpeg with --merge must fail, and so must --merge with no format at all. All of this has to be rejected before the device is contacted. That keeps the exit code at 1, and the output folder must not be created.

Edge cases to watch. A rotation of 90 or 270 transposes the page size. A crop given after a rotation is measured in the turned page's millimetres, so edits apply in a fixed order, rotation first. A crop that lies outside the page passes parsing but fails at save time, with "page 1 could not be edited" and the save failure code, which the test expects to be 30. A wipe-border leaves the page size unchanged, but every pixel in the border must be pure white. Near the border edge I allow one pixel of rounding slack. Pixel sizes come from lround(mm × dpi / 25.4).

The tests live in the existing KestScanTest fixture. The edit test scans a plain flatbed page to learn the original size. It then runs two-sheet feeder jobs for each edit case and checks both pages' sizes. It also scans a grey page with a 30 mm wipe, checks the border and counts dark chart pixels inside it, and checks the failing crop. The format test covers png, jpeg and bmp page naming and width. It checks a merged PDF with qpdf --check and --show-npages. It checks a merged and an unmerged TIFF with tiffinfo by counting directories, and that XPS and OFD produce a single scan file. So qpdf and tiffinfo must be on the test machine. The bad-values test points --device at 127.0.0.1:9. A scan that got as far as the device would end in a device status rather than the command line's own code 1. The test then asserts exit 1, a single stderr line starting with the expected reason, no output folder, and that --help lists each new option with its value form.

Beyond the save function itself, the program's header comment needs updating, and the options header needs the edit plan, format, merge and OCR fields. IsOcrLanguage from the OCR save code validates the language, so "fra" is refused.